Several viewing dialogs repeat the same window and table setup line for line: the charset view, the field-check view, the row-compare view and the result-table windows. The setup covers window flags, default fonts, a read-only table, cell selection, alternating rows, row height and the context-menu policy. Keeping these copies in step is error-prone. They should all share one setup so they look and behave alike, with each dialog keeping only its own extras.

Right now the DialogShowCharset constructor sets the dialog flags to Qt::Dialog with maximise and close hints and calls Utils::setDefaultWindowFonts(this, false). It then configures tableWidget with a custom context-menu policy, no edit triggers, SelectItems behaviour, alternating row colours and a vertical default section size of 22. The field-check, compare and ResultTableWindow set-ups carry the same block. I'll add one helper in the ViewingWindow namespace, next to showNonModal, that takes the QDialog and its QTableWidget and applies exactly those settings. A base-class method on ResultTableWindow wouldn't work, because these dialogs probably don't derive from it. A free function covers all of them.

In this file the constructor calls the helper right after setupUi and the tableWidget assignment. It keeps only what is specific to it: five columns, the row count, stretching the last section and the header labels. The model/utils.h include is no longer needed here. The order matters. The helper must run after tableWidget is taken from ui->tableWidget, since that is the table it is passed. A quick check should confirm that the charset table is still read-only, still alternates rows at 22 pixels and still opens its context menu.